The test where an OutdoorPlus FnKey toggle races a display on/off event is weak. After each round it only polls the outdoor settings until they look consistent, so it can pass before the toggle or the display event has been handled at all. It also never checks the brightness the service reads back. We want each round to wait until both events have actually been processed, then confirm the stored brightness as well as the panel. This should hold even when the toggle runs on the module's worker and the display event runs on the service's event thread.

Right now each round sends the FnKey toggle, flips the display, and then waits with WaitUntil until OnOff and BRAC in kOutdoor are in one of the acceptable states. If that check passes against the state from before the round, the race has not been exercised. The next round's toggle can then overlap the previous one, and a failure would point to the wrong round. I want two gates before the consistency check. First, the total number of OSD_OUTDOORPLUS_ON plus OSD_OUTDOORPLUS_OFF launches must reach round + 1, which shows that this round's toggle finished. Second, the service log must hold round + 1 occurrences of "NorvaneSystemSupportService OnMonitor", which shows that the display event was delivered. I count the total rather than one OSD name because the toggle direction depends on how the race resolved.

After `set off`, the test checks PanelBrightness() == 35. I also want SourceBrightness(false) == 35, so the user's 35 is what is stored and not just what is shown on the panel. The expected end state is either off with the user's brightness restored, or on with that value kept. I'll update the comment to say so. StopService at the end should also join the worker. The test cannot observe that directly, so a comment will note it. That part probably depends on the service side, and I still need to check that the worker is really joined on stop.